The sources are not formatted consistently. Some files run well past the line width used elsewhere, a few write pointers and references as `char* p` while most use `char *p`, and aligned tables and wrapped calls follow no single pattern. Every small edit to one of these files then drags unrelated whitespace changes into review. I want the whole tree, including this file and the tests, to follow one shared formatting style with a narrower line limit and the `*` and `&` attached to the name. Nothing about behaviour should change, so that later changes show only real edits.

This file already mostly fits the target style, but two places don't. The `ValueTypes` table puts two entries per line, padded to a common column, and that column is one space wider than the formatter wants. The `RunBusy` call in `TEProperty::SetValueChecked` spreads a one-statement lambda over three lines, where the formatter keeps the lambda on one line and breaks after `count =` instead. Neither spot is wrong. They just aren't what the tool produces, so the next real edit nearby would pick up the reformatting as noise.

I want to run the formatter over the whole tree instead of fixing spots by hand, because only a tool-enforced style stays consistent. That also explains the changes in other files. Long `EXPECT_*` and `QStringLiteral` lines in the tests wrap under the narrower limit, and `std::sort` with its lambda is reflowed. The system-test node table gets packed two per line. In the registry code, `const char*` and `std::string&` become `const char *` and `std::string &`, and long signatures such as `LoadFile` wrap their parameters.

The risk is all about keeping meaning intact. `ValueTypes` is indexed by `ZaVType`, so its entries have to keep exactly their order and count, and the trailing `Cursor` entry has to stay last. Only spacing inside each line may move. The same holds for the packed test tables and for the string literals: a wrapped `QStringLiteral` must keep its text exactly, including the double space in the "databases must be closed. Close databases?" message. Any hand-tuned alignment that the tool would flatten probably needs a look, and that means either accepting the tool's layout or protecting the block with a format-off comment. The formatter configuration has to change with the code, so a rerun is a no-op.

No new test is needed, since behaviour is unchanged. What I want to confirm is that the project builds and the existing tests still pass, for example the help-topic and system-tree tests that use these tables. Running the formatter a second time should change nothing.